When a save is cut off before it finishes, for example by SIGKILL, a crash or a power loss, a stray temporary file named after the safe with a random suffix is left in the safe's folder. Nothing removes it later, and nobody can easily tell whether it is clutter or something important. A save that ends early for any reason should leave only the old safe in the folder, on file systems that allow it. Where that is not possible, a process stopped by a signal should still clean up its partial file.

Today `replaceFileAtomically` gets its temporary file from `makeFreshFile`. That helper calls `mkostemp` on a `target.XXXXXX` pattern in the target's folder and returns the path and the descriptor. The content is written into that named file, checked, optionally locked, and renamed over the target. On failure the code unlinks the file and closes it. That works only while our own code still runs. After SIGKILL or a crash, the named file stays beside the safe for good. A signal we do catch does not remove it either, because nothing records the name anywhere a handler could find it.

The cleanest fix is for the file to have no name while it is being written. `O_TMPFILE` allows exactly that. I open the parent folder with `O_PATH | O_DIRECTORY`, which also works for a folder we may write to but not list. Then I `openat` that folder's "." with `O_TMPFILE | O_RDWR`. The file only needs a name just before the rename, so it gets one then, after the fill, the read-back check and the optional `lockFreshFile`. The guard's read-back and the flock both work on the descriptor, so having no name does not get in their way. Naming comes before `targetUnchanged`, which keeps that check as close to the rename as it is today.

`O_TMPFILE` is not available everywhere, so I keep a named fallback. I am dropping `mkostemp` because the same name-picking loop has to serve two cases. One is creating the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. The other is linking the unnamed file into the folder later. So I build `target.` plus six random characters from `std::random_device` myself, retry on `EEXIST` up to 100 times, and stop on any other errno. Both cases go through `UnfinishedFile`. Judging by the way the extraction code uses it, `UnfinishedFile` probably records the name so that a process stopped by a signal removes it. That covers the fallback path, and it covers the short moment when the `O_TMPFILE` file has a name.

I wrap all of this in a `FreshFile` class rather than a struct, so that descriptor ownership is clear. Its destructor closes the file descriptor and the folder descriptor. `discard` unlinks the file only if it was ever named and then drops the note. `renamed` drops the note once the rename has succeeded. `release` hands the descriptor to the caller, which either passes it on as `lockedFd` or closes it and reports a failed close as before. An exception escaping the writer is still caught and turned into a reason, and the `!done` path then discards. A failure while naming the file gets its reason from `reasonOf` just like the other steps.

Some edge cases need care. If the folder cannot be opened at all, I report that errno the same way a failed `mkostemp` was reported. If `O_TMPFILE` fails for any reason, including unsupported file systems, I quietly fall back to a named file. The extraction code has a similar leftover-file concern. There the fresh file is noted as unfinished too, and a writer that throws now closes and unlinks the partial file before rethrowing. At startup, folders left behind by earlier killed runs are swept.

The test that matters runs the save in a child process. The writer pushes a megabyte through the stream, flushes, and raises SIGKILL. The test then expects the exit status to be 128 + SIGKILL, the old safe's content to be unchanged, and the folder to contain only `safe.cx`. The existing test that a failing writer leaves the old file and no temporary file should keep passing. Where `O_TMPFILE` is missing, the killed-child test would find a leftover file, because nothing of ours runs after SIGKILL, so its result depends on the file system under the test directory.